At the turnstile the recorder only handles an explicit Enter or Leave request. A card reader has no idea whether the member is coming in or going out. It also often reads the same card twice, or several desks see the same card at almost the same moment. What we want is a card read that decides the direction from the member's current state on the contract: outside means entry, inside means exit. A read that comes within a configurable number of seconds of the last entry or exit should do nothing, so that double reads stop producing spurious exits and re-entries. Setting the interval to 0 turns this guard off.

Today `VisitRecorder::record` locks the member's tile, checks the contract, and then calls either `enter` or `leave` depending on whether `request.action` is Enter. A card read fits neither of these. I'll add a CardRead action and resolve it after the tile lock is held. That way the concurrent desks all see the same state, and only one of them enters. The direction comes from `tile->inside()`. I'm not asking the caller to guess the direction, because only the locked tile knows it reliably.

Before choosing a direction I need to find the last passage. I'll query UYEGELIS for this member and contract, newest UYEGELISID first, limited to one row. If the visit has a CIKISSAAT, that exit is the passage. If not, the passage is the entry, built from the date in TARIH and the time of day in SAAT. If the read falls within `repeatSeconds` of that passage, the result is Repeated, and nothing is recorded or committed. I compare with the absolute value of `secsTo`, because desks' clocks drift and a passage stamped slightly after this read counts as just as recent. The bound is strict, so a read exactly `repeatSeconds` later goes through. A query failure returns the failure text and never falls through to a write. When there is no previous visit there is no guard. When `repeatSeconds` is 0 or less the guard is skipped entirely.

The interval is a working parameter under "Giris" and is read by `EntryDesk`. It defaults to 5 seconds. The value is trimmed, a negative number is clamped to 0, and non-numeric text falls back to the default. The tests should cover several desks reading at once and producing exactly one Entered while the rest are Repeated. They should check reads at plus and minus one second inside the window, a Left at the boundary, a Repeated just after an exit, and an Entered when the guard is 0. They should also cover how the parameter is parsed.